The guard that puts a canvas's pen, brush and background mode back after the zoom rubber band is drawn is private to one source file. Other drawing steps, such as title drawing, also change that state and can leak it into whatever is drawn next. The guard should be usable anywhere a TCanvas3D is drawn on.

Today TSurfaceStateGuard sits in the panel source beside PansHorizontally and StepToward. It keeps a reference to the TCanvas3D and copies of the TPen, the TBrush and BackMode(). Its destructor writes Pen and Brush back and calls SetBackMode, and copying is deleted. Meanwhile ScopedRestore has replaced the ad-hoc Restorer in the canvas source and the manual PenPos restore in TRasterCanvas::Polyline. So the guard can become three ScopedRestore members: Pen, Brush and backMode_. Living next to TCanvas3D, it can reach backMode_ by friendship instead of going through the accessors.

Restoring the field directly skips SetBackMode, so I still need to check that SetBackMode has no side effect worth keeping. Copying stays impossible as long as ScopedRestore is non-copyable. The panel file drops its own copy, and the rubber band should keep working unchanged. A test should show that pen, brush and back mode match their earlier values after the guard's scope ends, including when it ends by an exception, and that not-xor does not outlive the band.